A video run writes its output under a fixed temporary name beside the video. Two runs aimed at the same file therefore share, and corrupt, one temporary file, and anything already at that name gets written through. Finishing the file can also hang with no sign of life: it waits for the encoders and muxer with no limit, cannot be interrupted, and shows no progress. An error raised while the file is being closed can go unnoticed. The goal is that every run writes to a temporary file of its own. A run should finish visibly and be interruptible. A run that stalls should give up. The final file should be renamed into place only once it is known to be complete and on disk.

Today the writer names its output FILE.partial, and for an MP4 with the index in front it also uses FILE.partial-data. Both names come straight from the constructor's initializer, and a plain filesink opens them. That makes the name predictable and shared. A second run writing the same video opens the same file. A link already sitting there is followed, which is exactly what the old full-disk test relied on when it pointed FILE.partial at /dev/full. I want each run to create its own file exclusively. So the constructor will call mkstemp on FILE.partial-XXXXXX, and on PARTIAL-dataXXXXXX for the MP4 data file, close the descriptor and hand the name to the sink. If two runs target one name, the last to finish takes it. dataName becomes empty when there is no MP4 data file, so the cleanup code can tell the cases apart. That old test can no longer plant a link this way and goes away. The filesystem that fills up during the render still covers the no-space path.

The second problem is finish(). It waits for the muxer with nothing to distinguish a slow pipeline from a dead one, and a signal during that wait has no effect. I don't want a fixed timeout, because a long MP4 can legitimately take a while to rewrite its index. Instead the wait should be bounded by lack of progress. Pad probes will count frames out of the video encoder (or in from appsrc for encoded input), bytes into the file sink, and the sink's position. The wait gives up only when none of these move for stallLimit, which defaults to 300 seconds in Setup. The same counters let addFrame give up after stallLimit without room in the queue instead of blocking forever. While finish() waits, the progress line shows "finishing: PHASE, N MB written". Otherwise the terminal looks frozen.

The counters also give me the file's true length. The muxer seeks back to fill in sizes and index entries, so position alone is not the length. I track the furthest byte written, in end, separately. After the pipeline closes, I check that the file on disk is at least that long, sync it, and only then rename. For errors raised while the file closes, I turn off the pipeline's auto-flush of the bus. Otherwise an error posted on the way to NULL is flushed before pendingError can see it.

Interruption changes finish()'s signature to return bool. It returns false, with partial files removed, when a signal arrives. Failures, stalls and runs with no frames still throw FatalError. One case is different: when only the final rename fails, the file is complete. Deleting it would throw away a finished render, so I keep the partial file and say where it is in the message. addFrame, after a signal, drops the frame and returns at once, so the caller's loop reaches its own check quickly.

Callers have to follow. joinPieces currently returns reportCut straight from inside its loop. Instead it will break out of the loops and report the cut when interrupted, or else call finish() and report the cut when it returns false. Before reporting, it calls endProgressLine, which therefore becomes public. The render path probably needs the same treatment, and I'll look at it.

For tests I make the sink element configurable through Setup's fileSink, so tests can bring a slow or a failing sink. They should pin down several things. After a successful render, the directory holds only the final file, with no stray partial or data file. A failed constructor leaves the directory empty. A sink that stops moving ends the run once stallLimit passes. A signal during finish leaves nothing behind.